Opening a large register table decodes every cell on first use, so that first use costs more than it should. Typed cells ({"bcd":…}, {"uint":…}, {"text":…}) should be read faster in the compact form images usually write. Any spacing JSON allows must still be accepted, and every cell must decode to the same bytes as now, with the same refusals.

Today `cell` handles a typed cell in three steps. It calls `c.take('{')`, reads the key with `c.string(begin, end)` and then calls `c.take(':')`. Only after that does it compare the key against "text", "uint" and "bcd". `take` probably skips blanks before its character. So each typed cell in a table of thousands of rows pays for blank skipping and a general string scan, even though images almost always write the key and colon packed together. I plan to add a `literal(text, n)` on `Cursor`. It checks that at least n characters remain, compares them with `memcmp`, and advances only on a match, without skipping blanks. `cell` will try the three packed forms first, `"bcd":`, `"uint":` and `"text":`. If none matches, it falls back to the existing string-then-colon path. That keeps the rules unchanged rather than adding a second, looser parser. The match takes the colon with the key, so a longer key such as "bcdx" or a blank before the colon cannot be mistaken for a known key. Those inputs simply go down the slow path.

Keeping the slow path matters for `{ "bcd" : "012" }`. A test should pin down that form next to the packed ones, over a table large enough to be decoded on first use. It should also check the refusals. A bcd value or text longer than its field, a uint over 4 bytes, and oversized hex must each fail the table's use with error code 20 and a message naming the row and field. Hex strings and null cells go through a different branch, but they belong in the same test.